A board can have elements placed into cells, but nothing can take an element back out. Networked games need this: when the joining side's copy of an element is destroyed, the board has to give it up cleanly. The cell must end up empty, the block and fire counters must drop, and the element must no longer point at the board or its owner.

Board::placeElem moves an element into cells_, counts its block and fire, and sets its board, owner and position. There is no inverse. On the joining side, the replicas made from the host's constructions own the objects they made, and must detach them from the game before freeing them. Without a board-level removal, that detaching would have to reach into cells_ and the counters from outside, which would leave the counts stale. So I'm adding takeElem(x, y). It mirrors placeElem and returns ownership as a unique_ptr, so the caller decides whether the element is freed or re-placed.

Edge cases: off-board coordinates and empty cells return null. I decrement changeBlockCount and changeBurningCount only when isBlock() and isBurning() say so, matching how placement counts them. I clear board_ and owner_ and set undergroundDirty_ so derived state gets recomputed. A test should place a burning block, take it, and check that the cell is empty, both counters are back to their earlier values, and the element's board and owner are null. It should also check that calling takeElem on an empty or off-board cell returns null and leaves the counters unchanged.